A restore can currently be pointed at the backup's own folder, or at a folder inside it, and will happily write there. When the target folder simply contains the backup, a restored path can also lead into the backup folder and create entries in it. The restore should refuse a target that is the backup folder or lies within it, and should never enter the backup folder from the target, however that folder is reached: directly, through a symbolic link, or through a bind mount. Descriptors handed back to callers should also close themselves, and callers need to know whether a folder already existed, so that existing folders keep their own metadata.

Today `RestoreRoot` is built from a path and two limits only. It opens the target folder and walks down from it for each operation. `createFile` and `ensureDirectoryExistsReturningDescriptor` return plain `int` descriptors that the caller must close, and the tests reflect that by wrapping calls in `::close(...)` and closing `fd` by hand after `removeCreatedFile`. Nothing in the constructor or in the walks knows where the backup being read lives. So a target equal to the backup folder, inside it, or holding it is accepted like any other.

Comparing paths as text would be the obvious fix, but it misses an alias such as a symlink to the backup, and it misses a bind mount entirely. I want to compare by device and inode instead. The caller gives the backup folder's identity, taken with `stat` so links are followed and only a directory counts. The constructor opens the target, then climbs `..` from that descriptor, comparing each level with the identity. If any level matches, the target is the backup or lies below it, and construction throws a new `insideTheBackup` violation named after the target's last component. The climb stops at the top of the file system, where `..` is the same folder as itself, or when an open or `fstat` fails. It is also capped at a fixed number of steps so it cannot run forever. The identity parameter defaults to none, so existing callers keep their current behaviour.

The other half is not entering the backup from a target that holds it. The per-operation walk probably has to compare each folder it opens against the same identity and refuse with `insideTheBackup` naming the component. Before I rely on that I still need to look at how the walk helpers open each level. A refused create must leave nothing behind.

While I change these signatures I also want descriptor ownership cleaned up. `createFile` will return a `UniqueFd`, and the root descriptor becomes one too, so `close()` just resets it. `ensureDirectoryExistsReturningDescriptor` will return a small struct holding the descriptor and a `created` flag. The coordinator needs that flag: when it merges into a folder that already exists, it should leave that folder's mode, owner and times alone and report the metadata as unpreserved. Anything it made itself it should set. Call sites elsewhere that close the returned int, or pass it on, all need a look and an update.

In this test file, the helper `createFile` and the set-ID case just drop the `::close`. The refusal table entry for `ensureDirectoryExistsReturningDescriptor` shrinks to one line. In `RemovesOnlyTheVeryFileItCreated`, `fd` becomes a `UniqueFd`, I pass `fd.get()` to `removeCreatedFile`, and reassigning it closes the first file. The symlinked-target test also drops its `::close`.

The new test should pin down three things. First, each of three targets is refused with kind `insideTheBackup`: the backup folder, a folder inside it, and that inner folder reached through a directory symlink whose identity was taken via the alias. That shows identity survives a link. Second, a root built on the folder that holds the backup refuses `createFile` of `backup/f` with `insideTheBackup("backup")`, and no file appears there. Third, creating a new folder reports `created` true the first time and false the second.